Files without a signature, such as MP3, AC-3, AAC and raw DV, stay "Не знаю" today unless a caller installs a content analyser by hand. MPEG files are only identified; their streams are never analysed or counted. The driver should recognise these files and analyse MPEG program and system streams by default, so every caller gets accurate type lines and stream summaries.

Right now CAnalysisDriver keeps `content_` as a null pointer. So Dispatch only runs content analysis if a caller has supplied an analyser. MPEG containers get no stream analysis at all, and the summary line is built from ContainerInfo alone. I plan to give the driver its own CMpegContentAnalyser member and point `content_` at it by default. Callers can still replace it with SetContentAnalyser, or pass null to switch it off, and I will update the comment to say so.

Dispatch will turn into a switch on the type. An MPEG file goes to a new AnalyseMpeg, which runs CSupMpg over the records and copies the layout and type back into `identity_`. An unknown file still goes through the content analyser, and only when its layout is kNone. That means a transport stream is recognised but never analysed. The MPEG summary and video-format reports now take the records instead of the container and the video record.

The tests should pin down several things. The elementary audio samples and the DV sample must now get their types. A transport stream must count zero streams. The VCD images must show "ISO << Системн.поток MPEG-1 << { 1 вид, 1 ауд }".